When a scan finishes, the "Scan finished" notice pops up and stays for a few seconds right over the Scan button. During that time, clicking the button does nothing, because the notice takes the click. That is exactly when someone wants to start the next scan. Clicks on the area the notice covers should reach the Scan button underneath it. The notice should still be shown.

Today `slotToolTip` shows an `LFloatingMessage` on top of the main window, and it lands over the scan page's `scan_ScannerBtn`. A floating widget takes the mouse events in its rectangle, so a click there stops at the notice and the scan page never emits `signalScan`. The coordinator is also changing to post a single notice when the batch ends, instead of one per saved file. That makes the overlap matter more: the notice now appears exactly as the button becomes enabled again. I would rather have the notice let mouse input pass through than move it somewhere else or shorten how long it stays. Its position and timing are fine; only the click is lost. The fix belongs with the notice or with how the window shows it, which I still need to check.

The test opens the scan form and waits until the button is visible and enabled. It then shows the notice and first checks that the notice's rectangle, mapped to the window, really does intersect the button. Otherwise a pass would prove nothing. I disconnect the window from `signalScan` so no real scan starts. I spy on the signal and click the window handle at the centre of the overlap, so Qt's own hit-testing decides which widget gets the click. I expect exactly one request and the button to be disabled. Finally I call `slotScanFinished` to restore the page.